The indexer's tag reader hands whole files to TagLib. An MP3 whose ID3v2 tag holds a huge number of tiny frames, a million for instance, makes TagLib build a few hundred bytes per frame, so one crafted file can eat memory and time. The reader should stay bounded on such tags, and the test helpers need a way to build such files to prove it.

The test header can build small ID3v2 tags from a list of text frames through id3v2(), but nothing builds a tag of a million frames, and tests cannot separate a file's audio from its tag. I am adding id3v2ManyFrames(head, count, tail). It reuses id3v2(3, …) for the head and tail frames, strips their 10-byte headers and splices count copies of a 12-byte TIT2 frame between them: a 10-byte frame header declaring size 2, then an encoding byte of 0 and one character. It then wraps the whole body in a fresh v2.3 header with a synchsafe size. I reserve the body up front because the loop appends a million times. Building the big tag out of id3v2() itself would mean passing it a list of a million TextFrame values, which is far more wasteful.

I am also adding withoutId3v2(). It reads the synchsafe size from bytes 6 to 9 and returns what follows the tag. When the data is shorter than 10 bytes or does not start with "ID3", it returns the input unchanged. Tests should check three things. A trimmed tag still yields the text frames placed in the tail, such as a title or artist after the flood. The audio past the tag is left intact. The read finishes without using memory in proportion to the frame count.